The crossover thresholds that pick between the multiplication, division, radix-conversion and gcd algorithms are one fixed set today. They are used whichever kernel path the machine runs: portable, AVX2 or AVX-512. The transforms run at very different speeds on each path, so one set of crossovers is wrong for at least some of them. Each path should get crossovers measured for it. The tuning tool should report its results so they can go straight back in as that path's defaults.

At present the tuner starts from the single constexpr `kDefaultTuning`. It reads each field's default from it inside `sweep`, seeds `working` from it in `main`, and prints its result as `inline constexpr Tuning kDefaultTuning{...}`. That name says nothing about which ISA the numbers were measured on, even though the output header already prints `k::isa_name(k::isa())`. Once the kernel library holds one constexpr Tuning for each path, plus a runtime `default_tuning()` that switches on `isa()`, the tuner has to start from the tuning of the path it is measuring. Otherwise a sweep on AVX-512 would begin from portable numbers, and its "default" ratios would be compared against the wrong baseline.

I call `default_tuning()` in both places. For the printed declaration I index a small name table by `int(k::isa())`, so the output pastes in over the matching constant. That indexing relies on the `Isa` enumerators being portable, avx2, avx512 in that order, numbered from zero. I need to check that ordering in isa.h, or else switch on the value. The library's default arguments and the tests move to `default_tuning()` as well. A test should pin down that `default_tuning()` returns the constant for the detected path, and that the hgcd crossover tests use the active value.